Server.URLEncode misbehaves under a single-byte response code page such as 1252 when the text holds a character that code page lacks, or an embedded NUL. Such a character should come out as "?" (%3F), as classic ASP writes it, and a NUL should stay %00. The rest of the text should keep the code page's own bytes, so the page's links read back correctly.

Today `encode` first turns the BSTR into UTF-8 with `append_wide_as_utf8_lossy`. For `kUrlEncode` under a code page that is set and not UTF-8, it hands that whole string to `convert_utf8_to_code_page`. If that call fails, the whole result falls back to UTF-8 percent-encoding. So one character the code page lacks probably makes the entire string come out as UTF-8 instead of the code page with a "?". A NUL may also be mishandled inside that conversion; I still need to check how it treats embedded NULs.

I'll work from the wide text and its counted length rather than the UTF-8 copy. A small helper first checks that the system can write the code page at all, by converting "a" with `wide_to_multibyte`. If it cannot, the helper returns false and the existing UTF-8 fallback still applies. Otherwise it converts one character at a time, pushes a NUL through as a zero byte, and writes '?' for any character that does not map to exactly one byte. Converting per character keeps one bad character from spoiling the rest. The UTF-8 and unset paths do not change.

The test adds a 1252 row expecting "a\u4e2db" to become "a%3Fb". It also builds a length-3 BSTR holding "a", NUL, "é" and expects "a%00%E9".